The tests cannot yet check how a real camera card behaves. A card mounted as a drive gets picked up by libgphoto2's mass-storage driver as a camera, and tests need a ready card like that to show the program offers it as a drive, never as a device, and never reads it on import.

The file already has LoopImage, which attaches a loop device from a folder and mounts it. That is enough for plain card tests. What is missing is a mounted card with the layout a camera leaves: a DCIM/100CANON folder holding one dated JPEG. libgphoto2's mass-storage driver treats any such card as a camera. Several tests now want this, among them the device list that must never show a mounted card and the window that must offer the card only as a drive. So I'll add a small MountedCameraCard class and not repeat the setup in each test. It builds the tree under folder/files and makes the photo with MakePhoto from the import fixtures, which is why that header gets included. Then it builds the image at folder/card.img and mounts it at folder/mnt.

Edge cases: attaching needs root. The constructor doesn't throw when attaching or mounting fails. It records whether both attach and mount worked, so callers can check Mounted() and skip otherwise, after checking Unavailable first as the header comment says. The LoopImage sits in a unique_ptr so that its destructor cleans up when the card goes away. Tests should pin down that libgphoto2 detects this card and the program never picks it.